The C++ sources are formatted inconsistently. Signatures, conditions and calls wrap at a narrow width even where a wider line would read better. Trivial one-expression helpers take three lines. Include blocks mix C system headers such as fcntl.h with standard C++ headers in plain alphabetical order. Trailing comments in enums are padded into columns. A single automatic formatting style should apply across the tree, with a wider line limit, short functions on one line and a fixed include order, so that reviews stop churning on whitespace. Behaviour must not change.

Right now this profile-file module, like the rest of the tree, reads as if it were wrapped by hand at a narrow width. Locate, ReadValue, GetProfileString, GetProfileInt, WriteProfileString and DeleteProfileKey all break their parameter lists early. ValidKey's return expression is split after HasSurroundingBlank(k). One-line predicates such as IsBlank, LowerAscii, HasLineBreak and HasSurroundingBlank each take a brace block over three lines. The includes are in strict alphabetical order, so <fcntl.h>, <sys/stat.h> and <unistd.h> end up scattered among <algorithm>, <cerrno>, <climits>, <string_view> and <utility>.

The problem is not a bug but the lack of one enforced style. Each file wraps a little differently, and any edit invites a reformat of nearby lines. I want one formatter pass over all sources with settings I choose on purpose. Those settings are a wider column limit, short functions allowed on a single line, trailing comments no longer forced into aligned columns, and includes grouped so that the C-style angle-bracket headers come before the extensionless C++ standard headers. Then the formatter's output is the style, and nobody argues about it in review.

I could keep the narrow limit and just reflow the odd cases by hand, but that is exactly what produced the drift. I could also accept the formatter's defaults, but those would rewrap almost every signature in the project at the old width and still leave the short helpers spread over three lines. Choosing a wider limit lets most of these declarations fit on one or two lines: the definitions of Locate and DeleteProfileKey become single lines, while the others break once, before the trailing parameters. In this file the module's own header, platform/AtomicFile.h, stays first and alone. In the playlist source the two project headers get sorted, so platform/AtomicFile.h moves ahead of playlist/Playlist.h. The header that declares these functions needs the same reflow, so that its declarations match the definitions here. The parser's Kind enum loses its padded comment column. The mock's count_if call, the main frame's Escape check and the other files follow the same rules, and the parser's switch gets reindented too.

Edge cases are about correctness, not layout. Moving includes must not change meaning. The POSIX headers here do not depend on each other's order, and the module's own header still comes first, so it keeps proving that it is self-contained. Reflowing must not touch any token. I will check that ValidKey still tests k.front() against ';' and '[', and that the default argument KeyMatch::IgnoreCase stays on every declaration in the header. Comments must stay attached to the code they describe, for example the note on lastKeyLine in KeyLocation and the Kind comments that now sit after a single space.

I still need to look at whether the formatter configuration lives in the repository and whether any CI or editor setup uses a different version of the formatter, because include categorisation and the rules for short functions differ between versions. The whole tree should go through in one sweep, so that later work does not mix style changes with real edits.

For tests, the existing suite for profile reading, writing and deletion should pass unchanged, since nothing here changes behaviour. The build must still compile every translation unit after the includes are reordered. The most useful check to add is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from now on.